The data-aware combo box and number edit have no drop-down. The combo box lets you step through its items with arrow keys or the mouse wheel, but you can't open a list to see all the choices and pick one. The number edit has no pop-up calculator. Both controls should drop down from their edit button or Alt+Down. Moving inside the open list must not change the value until Return accepts it, and Escape or leaving the control must close it without changes. Users expect this behaviour from lookup and numeric fields, and without it choosing a value is clumsy.

Today TCustomDBComboBoxX holds its Items and KeyItems lists, an item index and key mode, and offers SelectItem, StepItem and wheel stepping. Nothing shows the items as a list. TCustomDBNumberEditX can only step its value by Increment. The base TCustomDBEditX probably already has an edit-button hook, made through virtual MakeEditButton, EditButtonAction, OpenDropDown and FinishDropDown. So each descendant can plug in its own popup by overriding those rather than adding new button plumbing. That is the route I take. Building a separate button control inside each class would duplicate what the base already coordinates, such as SetDroppedDown and PlaceDropDownAtControl.

For the combo box I add a small TPersistent, TDropDownBoxX, to hold the list's settings: alignment, AutoDrop, Rows, Sizable and Width. A width of 0 or less means the edit's width, and -1 means the widest item. The popup list is a TPopupListboxX created lazily by DropDownList(), so a combo that never drops pays nothing. FListVisible tracks state, and OnDropDown and OnCloseUp are exposed as events. The number edit gets the same shape: a lazily made TPopupCalculatorX through CalculatorPopup(), an FCalculatorOpen flag, and OnCalculatorOpen and OnCalculatorClose. Its EditButtonAction still steps the value when the button style is up/down, so existing spin behaviour stays.

Edge cases are mostly about who gets the keys while the popup is open. For the combo, Up, Down, PgUp and PgDn, plus Ctrl+Home and Ctrl+End, must move the list's selection only. Alt+Down must not be captured, because it toggles the list. The index is clamped to the list range, and a page is Rows-1 with a minimum of 1. Return and Escape have to be claimed through CM_WANTSPECIALKEY so a form doesn't swallow them. KeyPress then finishes the drop-down, accepting on Return. Losing focus or CM_EXIT cancels. SelectItem must also sync the open list's index. For the calculator, typed characters go to the calculator. On accept, only a numeric variant result is loaded, so an error state leaves the edit's own value alone. AutoDrop opens the list on a printable key.

Both constructors now need to call InitEditButton so the overridden MakeEditButton takes effect. The implementation files need the popup headers. In this header a forward declaration of TPopupListboxX is enough. TPopupCalculatorX is used as a pointer too, so I need to confirm a declaration of it is visible here.

The test should open a three-item combo with Alt+Down after selecting the first item. It then checks that the list is visible, its index is 0, and its width is at least the edit's width. Moving down twice must leave the edit text at "Yes", and Return must yield key "M". Reopening, pressing Up and then Escape must leave "M" unchanged.